The four "Copy reaction to clipboard" command ids (193 to 196) are defined only inside the reaction-copy module, separate from the project's other command ids. That makes them awkward for other code, such as the printout tests, to refer to. The ids should live with the application's command ids so that every user reads them from one place.

Right now the header for reaction_copy declares kCopyHtml = 193, kCopyLatex = 194, kCopyText = 195 and kCopyUbbc = 196 as inline constexpr ints. SyntaxOfCommand switches on them, and CopyReaction checks for text or HTML so it can add the rich-text clipboard entry. The printout test wants to check that the form views enable copy and balance commands while the printout disables them. It should name those commands the way it names ui::cmd::FilePrint, not through the reaction_copy namespace, and the balance commands do not belong in reaction_copy anyway. So I will use the shared qelt_cmd ids from app/qelt_command_ids.h (CopyText, CopyHtml, CopyUbbc, CopyLatex) and drop the local constants.

The ids must keep their values, 195 text, 193 HTML, 196 UBBC and 194 LaTeX, so menus and handlers stay bound to them. I will check that qelt_command_ids.h defines them that way. Any other users of reaction_copy::kCopy* probably need updating too. The header comment should point at the new home. The test should pin down that CopyText is enabled in a form view and disabled in the printout.